Plugin authors must currently choose between two action-declaration macros. The plain one covers most actions, but routines that read their own parameters have to use a separate "forwarding" form, and in at least one plugin the routine is also marked with a calling-convention annotation. Choosing wrongly is easy and the split adds nothing for the author. I want one action macro that accepts every kind of action routine, with the image bank, materials, movement and test plugins all declaring their actions the same way. Each action's menu text, parameters and behaviour must stay exactly as they are now.

In this image-bank plugin, most actions go through VX_ACTION, but four use VX_FORWARDING_ACTION: SetCurrentSlot, LoadFromFile, LoadFromSurfaceObject and LoadFrameCapture. The materials plugin does the same for CopyMaterial, RemoveMaterial and LoadTextureFromFile<0>, and the movement plugin does it for its path, waypoint, direction and FPS-gravity movement starters. The test plugin shows what a forwarded routine looks like. ForwardedImpl takes (RunDataHeader*, uint32_t, uint32_t), which is the same shape as ActSendCatalogueCode and the other routines that use plain VX_ACTION. It is also tagged VX_CDECL. So the difference between the two macros is probably how the routine is bound and called, not what the author writes.

The cause is that the registration layer treats a forwarded routine as a separate category. Authors have to know that, pick the right macro, and in the test plugin add a calling-convention tag as well. I want VX_ACTION to be the only way to declare an action and to adapt to whatever routine it is given. The machinery for this probably lives in framework/registry.h. Each plugin that switches over has to include that header, so I add it next to framework/plugin.h in the image bank, materials, movement and test plugins. I still need to check that plugin.h does not already pull it in some other way that could cause a clash.

One option is to keep VX_FORWARDING_ACTION as a thin alias of VX_ACTION so old call sites keep compiling. That keeps two names for one idea, and the next author still has to wonder whether they differ. I would rather convert every call site and remove the forwarding macro, so any leftover use fails to compile. VX_DO_NOTHING_ACTION stays as it is, because a deprecated placeholder with no routine really is a different case. For the same reason I drop VX_CDECL from ForwardedImpl: if the unified path still needed it, every plain action would need it too, and they do not.

The edge cases are in argument shapes. Some forwarded routines are template instantiations, such as LoadTextureFromFile<0>. The FPS gravity action has a long parameter list, using %9 through %F in its text. LoadFrameCapture mixes PARAM_NUMBER, PARAM_OBJECT and PARAM_COLOUR, and LoadFromFile uses PARAM_FILE_TEXT. The menu strings, prompt texts and parameter order must stay exactly the same, because the tables built from these macros define what users see and how stored events line up with actions. Only the macro name and its indentation change. Each action's position in the table must also stay put, because saved data probably refers to actions by their index.

While I am in the test plugin, ActSendCatalogueCode checks the index against a literal 55. That silently breaks if kMessageCodes grows or shrinks. I replace it with a comparison against kMessageCodeCount. Casting index to size_t is safe there because the negative case is already rejected first. I still need to confirm that the count constant exists alongside kMessageCodes, or add it there.

Tests should check that ForwardedImpl, now declared through VX_ACTION and without VX_CDECL, still receives its colour parameter and stores it in lastColour[0]. They should check that catalogue-code sending rejects -1, rejects the first index past the end of the table, and accepts the last valid index. They should also confirm that the action count and ordering in the test plugin's table are unchanged, including the deprecated slot placed just before "Forwarded". A build with no remaining use of VX_FORWARDING_ACTION confirms the conversion is complete.